The pitch detector computes its autocorrelation by hand. It runs a forward real FFT, squares each bin into scratch re/im buffers it owns, folds the Nyquist power into DC, then inverts. The FFT module should offer this as one call with bit-identical results, so the detector can drop its scratch spectrum buffers and the power loop.

Today detectorPrepare copies the decimated signal into work, then calls akRealFftForward into fftRe/fftIm. It sets bin 0 to re[0]^2 + im[0]^2, which folds the Nyquist power into DC, and zeroes im[0]. powerBins squares bins 1..half-1, and akRealFftInverse writes into circular. The detector keeps two N-float buffers just for the packed spectrum. The FFT plan probably already has internal storage that could hold the power in place. So I'm adding a real-FFT autocorrelation entry beside akRealFftPolar. I'm not leaving a helper in the detector, because only the plan can avoid the packed copies. Its output must match the existing sequence exactly, including the 4·size scale. Nothing downstream should shift, and r0 must keep its meaning. I'll document that out may not overlap input.

In the detector I'll drop fftRe and fftIm, along with their allocation, their null checks, their frees and powerBins. The test should memcmp against the old sequence on a zero-padded input. It should also vary the output offset 0..3, since some outputs the plan writes in place and others go through its own buffer. It should also check that lag 0 is about 4·size times the energy.